When a master read or write gets back an answer it cannot make sense of, the caller cannot tell a bad answer from the line apart from other failures. A malformed word block surfaces as a plain IOError. A bad hex word or a missing contact digit leaks out as a bare ValueError or IndexError, the same types raised for the caller's own bad arguments. Every failure caused by the answer's content should surface as the same answer error the base exchange raises, so callers can catch it in one place.

Right now `decode_words` raises through `link::raise_io_error` when the count doesn't fit or `count * 4 + 2` differs from the feedback length. When `parse_word` fails on a word's text, it just passes along whatever exception it set, probably a ValueError. In `get_coil_impl`, `PySequence_GetItem(fb, 2)` fails with IndexError on a short answer and that propagates untouched. The base exchange is moving to `raise_answer_error` and a `retype_parse_error` helper, both from the errors header. That helper turns a pending ValueError or IndexError into the line-failure type. This file should follow the same convention, so I include that header and use it here.

I retype only at the points where the data comes from the answer: the word parse and the contact digit. Wrapping whole functions would be simpler, but it would also retype errors from the request's own fields, which should keep their original types. The other failures here stay as they are: `port_text_of`, `join_pieces`, list allocation and `PyList_SetItem` have nothing to do with the answer's content. `retype_parse_error` probably leaves other exception types alone, so a MemoryError still passes through; that is worth checking. Tests should cover three cases, each expecting the answer error with the port and "Invalid feedback format" text where it applies: a word reply whose length disagrees with the count, a word with non-hex digits, and a coil reply shorter than three characters. A bad argument should still raise ValueError.